Settings are stored in a private-profile INI file, and the current handling is wasteful and lossy. Every read parses the whole file again. Every key written replaces the whole file, so a dialog's OK or the defaults written back at start-up rewrite it many times. Any write re-emits every line as UTF-8 with LF endings, which mangles Latin-1 text and CR LF files. A value containing a line break can inject new lines or sections. A file that exists but cannot be read can be overwritten with only the new key.

The wanted behaviour is this. Lines that are not changed keep their exact bytes. Writing a value that is already stored leaves the file alone. A group of writes can be gathered and written to the file once. Changes made to the file by another writer still show up on the next read.

Right now `IniFile::read` calls `readLines`, which opens the file, decodes it as UTF-8, folds CR LF to LF and splits it into lines. It then walks those lines with `sectionName`, `isKeyLine` and `unquoted`. Writing works from the same decoded lines, so the bytes of every line are lost as soon as one key changes. `readLines` also returns an empty list when the file cannot be opened. A write after that failure would then produce a file holding just the new key.

I'll move the parsing into a document object (`IniFileDocument`) that keeps each line's original bytes and only re-encodes the lines it changes. How values with control characters are stored so that they stay on one line belongs in that object too. `IniFile` keeps one parsed document and reparses only when the file changed on disk. To notice that, I take a stamp from `stat`: whether the file exists, plus inode, size, and mtime and ctime in nanoseconds. The inode matters because a replacement through `QSaveFile` is a new file that may carry the same size and a close mtime. Tracking `m_readable` lets `write` refuse to replace a file that exists but could not be read, and `read` simply returns "" in that case.

Batching needs care. Edits that are held but not yet flushed go into `m_pending` as section, key and stored value. After any reload they are replayed onto the fresh document. That way another writer's changes are not clobbered, and the held edits are not lost when the file changed underneath. `m_dirty` records whether the replay or a write actually changed a line. `flush` then replaces the file only when something differs, and `fileWrites` counts those replacements. Batches nest through a depth counter, and only the outermost `endBatch` writes. On the `Settings` side, a small RAII batch class calls `beginBatch` and `endBatch`, and it needs friend access to `m_file`.

The tests should check several things. Writing an unchanged value leaves the bytes identical and `fileWrites` at zero. Latin-1 text, CR LF endings and a missing final line end survive a change to another line. Values with `\n`, `\r`, tabs or escape-like text keep the line count the same, and they read back the same through the same object and through a fresh one. Only the first section of a case-insensitive name counts, for both reads and writes. A batch writes once.